The prompt shown when the user closes or switches away from a configuration with unsaved edits is hard-coded in Polish. It is the question asking whether to save to file, and it also names the panel or module that lack the edits. The application is gaining translations across its texts. These sentences and device phrases cannot be translated today, so a user running another language sees Polish in one of the most consequential dialogs. They should go through the application's normal translation lookup, with the Polish text kept as the source.

UnsavedQuestion builds its text from UnsavedEdits. It returns nothing when notInFile is false. Otherwise it picks a device phrase from notOnPanel and notOnModule: "w centrali ani w module", "w centrali" or "w module". It then chooses one of four sentences, depending on whether fileName is empty and whether that phrase is empty. The file's complete base name and the device phrase are placed with arg(). Every piece is a QStringLiteral, so a translator never sees any of it.

I'll wrap each literal in QCoreApplication::translate with the context "UnsavedQuestion". This matches the plain-context style used elsewhere, such as "IdleRules", "EmptyStates" and "PanelStatus". This is a free function, not a QObject, so tr() isn't available, and translate with an explicit context is what the other non-QObject helpers use. I keep the %1 and %2 placeholders and apply arg() after translation, so a translator can reorder or drop them as their language needs. Adjacent string literals still concatenate, so the multi-line sentences remain single source strings for the extraction tool. The device phrases are translated separately, so a translation has to fit them into the sentences' grammar. That is a limitation, but restructuring the sentences is a separate job. The only other change here is including QCoreApplication.

Without a translator installed, translate returns the source text, so output is unchanged. A test should check each branch against the exact Polish text: empty versus non-empty fileName, each combination of the device flags, and the empty return when notInFile is false. After the change those results should match exactly as before.